Importing a workbook gives poor feedback when something goes wrong. A file that is missing, is not a workbook, is empty or has no header in row 1 all end in the same vague "Excel 文件错误！" notice. A cell that cannot be stored, such as an integer beyond 64 bits, a day number outside the calendar or an Excel error value like #N/A, should not sink or corrupt the import. Only that row should be refused, with one warning that names the row, the column and the reason. A cancelled run should also say how many rows it kept. Users need this to fix their files.

Today the jobs tests pin down only a coarse story. In badWorkbookRunsNothing, a text file posing as a workbook and a header lacking the check field both expect the same single information message, "Excel 文件错误！", and the table stays untouched. importStopsOnRequest checks that a stop after the first progress step keeps the 100 rows saved so far. It asserts no message, though, and it never tries a stop with clearing. Nothing covers a cell whose value no column type can hold. Such a row probably either aborts the whole run or ends up stored as something else.

The import needs three things. When the workbook fails to open, the run should report the sheet reader's own error as an Error message carrying the path, and keep the old notice only when the reader gives no reason. A cell that cannot be stored should reject its row the way an empty check field does, with the reasons collected into one warning. A stop on request should say "导入已取消：已保存N条数据。", and when the clearing and the batches form one transaction it should roll back and report 0. The header-without-check-field case stays an Information "Excel 文件错误！", because that is the one refusal the reader cannot explain.

For badWorkbookRunsNothing I am turning the row data into a file name, a message kind and an expected text with %1 for the path. The cases are a missing file, text saved as .xls, an empty file, a sheet whose header sits one row lower, and a blank sheet. The last two both expect "第 1 行不是列标题：%1". The assertions that follow stay as they were: the outcome is Stopped, the count stays at 4, and no row has vOwner = 'pre'. Together these prove that neither the pre-script nor the clearing ran. The exact wording comes from the reader's errorString, so I still need to check that the reader produces these texts.

For the unstorable cells I cannot get such values through the normal sheet writer, so I am adding a small rewriteCell helper. It opens the zip, finds a cell by reference in the first sheet's XML, and either swaps in a whole new cell element or changes only the value text, which keeps the cell's style. Keeping the style matters for dates: the D column has to stay date-formatted, so that 100000000000 and -1000000000 are read as out-of-range day numbers and not as plain numbers. The cases cover huge positive and negative doubles and decimal text just past the 64-bit range on the integer column. They also cover error cells, one with a formula, in text, integer and date columns. Each runs on sqlite and mariadb.

The test writes three rows with a fixed birth date and corrupts sheet row 4. It expects two rows imported, rejectedRows equal to {3}, and exactly one Warning message of two lines. The first line is the "以下1行的数据无法保存，未导入：" header. The second starts with "第4行 " and then the column and reason. I check with startsWith because I am not pinning down how a huge double is printed back, so the numeric reasons end at the space. Checking that both surviving rows carry the expected name, age and date confirms that the neighbouring rows were read intact.

For cancellation I am extending importStopsOnRequest. It keeps its first run and adds the expected message. Then it reruns with clearFirst, reusing the recorder after clearing its steps. It expects Stopped, "已保存0条数据", and still 100 rows in the table, which shows the clearing was rolled back together with the batch. Because result is reassigned, it can no longer be const. The form-level tests for cancel and for a missing handed-over dataset belong with the forms, not here.